Every service call in the app model repeats its own try/catch block and its own staleness checks, and the copies have drifted apart. In the home load, if the session or the home generation moves on while a request is in flight, the coroutine just returns and never releases its busy token. The loading indicator can then stay stuck. I want one consistent rule for every such call, the home load included. A stale caller always releases what it holds, a failure is routed once and the busy state ends, and a destroyed model is never touched.

Right now loadHome wraps both requests, getInitConfig and getCardMenu, in a single try block and stashes any exception in an exception_ptr. Inside the block it returns early when isCurrent() is false after either await. After the block it checks isCurrent() again, passes a failure to handle(), and then falls through to finishHomeLoad(loading). The failure path does release the token. Every stale return does not, so `loading` leaks unless something else, such as a logout, has already dropped it. The other call sites each have their own slightly different version: some check only ticket.model, some use endOnFailure, and the collections code has acceptCollectionsAnswer.

I'm replacing all of that with one template guard, guardedCall. It takes the task, the ticket by value, the loading token, a Release member pointer and an optional extra staleness predicate, and returns std::optional<T>. The result is empty in three cases. If the model is gone, nothing is touched. If the caller is stale, `loading` is released. If the call failed, handle() gets the error and `loading` is released. Otherwise the caller still holds the token. For loadHome the release is finishHomeLoad and the predicate is the existing isCurrent lambda, which also compares m_homeGeneration. The body then just stops on an empty optional and calls finishHomeLoad itself on success. I'm keeping the rule of building each task before co_await, because temporaries inside a co_await expression are unsafe with this compiler. The ticket is passed by value because the coroutine must not keep a reference into its caller's arguments. endOnFailure and acceptCollectionsAnswer go away, and the collection checks become a collectionsStillCurrent predicate.

Tests should pin down four cases. A generation bump during either request must release the busy token exactly once. A thrown error must reach handle() once and end loading. A destroyed model must not be touched. Success must apply the exam banks and menus and then finish the load once. Whether a logout has already dropped the token before a stale release still needs a look in the release functions.